When a caller asks to write more coils or registers than fit in one Modbus PDU, the write builders report modbusTooLarge, as if the reply or frame had overflowed. That misplaces the blame. An oversized count is a caller error and should be reported as modbusBadRequest, so callers can tell the two apart.

Today BuildWriteCoilsRequest refuses when count exceeds kMaxWriteCoils or when kWriteManyHeader plus byteCount exceeds kMaxPdu. BuildWriteRegistersRequest refuses when count exceeds kMaxWriteRegisters. Both return modbusTooLarge and write nothing. The condition is a request the protocol cannot carry, so modbusBadRequest describes it better. modbusTooLarge probably stays for cases where received data doesn't fit, but I still need to check where else it is returned and whether any caller branches on it after calling these builders.

I leave the guards exactly as they are and change only the return code. The header comments that document the refusal have to say modbusBadRequest too. In the tests, the limits stay the same. 126 registers must now return modbusBadRequest, and 125 must still build 6 + 250 bytes. 2001 coils with a byte count of 251 must also return modbusBadRequest, so the boundary and the "nothing built" behaviour stay pinned down.